The shape library reader takes in whatever sits at the library path, however large and whatever kind of file it is, although a library never holds more than 200 shapes. A file that is not ours should be refused with a clear message and left untouched. Also, two programs adding shapes at the same moment can lose one of the new shapes; every add should survive.

Today ReadLibraryBytes opens the path with fopen and appends 64 KiB chunks until end of file, with no limit on size and no check on what kind of file it is. A missing file counts as empty, and any other failure becomes "Cannot read <path>: " followed by strerror. Add and remove only grow this further: an oversized file has even been tolerated, since removing a name from 203 records keeps the ones past 200. I want reading to go through the platform's ReadRegularFile with a byte ceiling of 200 records plus half a record, because a short last record is padded up and counts as a record from half its length on. A missing file should still read as empty. Anything else that fails, not a regular file or too large, should name the library, and a too-large file should say "more than 200 shapes". Add and remove must keep their numbered error text when the failure is a plain system error.

AddShape reads and then rewrites the file, so two programs adding at once can each rewrite from the same old contents, and one shape is lost. The atomic rewrite only prevents a half-written file, not this. I want the whole read-modify-write to run under a lock file beside the library. I am also exposing a way to list names from records already read, probably so callers do not read the file twice. In the tests, the full-library case moves to exactly 200 records. A new test should check that a file one byte over the ceiling fails to read with the 200-shapes message, makes add and remove fail, and stays byte for byte the same.